Reward variables can only ask for the expected rate reward at time points. Modelers also need accumulated and time-averaged rewards over intervals, long-run values, the mean time until a condition holds, and the probability that it has held by given times. The checker must validate intervals and conditions, and it must reject impulses where they make no sense.

Right now the reward checker validates the time points with checkTime, which reports errors but returns nothing. It runs checkRate only when a rate reward exists, and it requires a rate reward or an impulse. The declaration is gaining a kind, a list of intervals and an optional condition, so the checker has to handle all three. A condition reads places exactly the way a rate reward does. So I'm generalizing checkRate into checkReads, which takes the code and a phrase naming it for the message. I'm also changing the "reads no place" test: it currently checks whether reward.models is empty, and I'm making it track whether this particular code read a place. With a rate or condition check running first, models could already be filled, and a code that reads nothing would then slip through.

An interval should only be compared once both ends are valid numbers. checkTime therefore returns a bool, and checkInterval uses it to short-circuit. It reports start >= stop as an empty interval, so an interval of zero length is an error too. A condition earns no impulses, so checkImpulsesUsable flags the first impulse when there is one. That means ImpulseDecl needs a location. The "neither" error also has to accept a condition. Tests should cover a reversed interval, an equal interval, a negative end, a condition that reads no place, and impulses given alongside a condition.